Resizing a large uncompressed BMP and saving the result as BMP still needs the whole source picture loaded in memory first. The output side already streams a band of rows at a time, but a multi-gigabyte input must fit whole before any of that starts. The wanted outcome is that a plain uncompressed BMP source (palette, 24-bit or plain 32-bit) can be read from disk a range of rows at a time. Its pixels must match what loading the file whole and converting it to 24-bit would give, so that very large pictures can be resized to BMP without holding either side whole.

Today the resize-to-BMP path takes a loaded TXBitmap. TNearestRows holds a reference to that source and reads its rows itself through ScanLine(SourceRow(y)). So even though SaveResizedBmp writes bands without holding the result, the source is always fully in memory after LoadPicture and SetPixelFormat(pf24bit). For BMPs whose rows are stored uncompressed in the layout a picture uses, that full load is unnecessary. The rows sit contiguously in the file at a computable offset and stride.

I want a small reader in the picture-codec header. It opens such a file, validates it with the same header parsing ReadBmp uses, and gives rows [first, first + count) as a 24-bit TXBitmap that stays valid until the next Read. Open returns null rather than throwing when the file is compressed, 16-bit, has non-plain 32-bit masks, has zero width or height, or is too short for every row. The caller then falls back to LoadPicture, which reads or refuses as before. Bottom-up storage is the default. For those files I map file rows to picture rows in reverse inside one scattering preadv, batched by IOV_MAX and retried on EINTR. Palette and 32-bit rows are read in their own format and converted. MaxRows caps a read at a few megabytes and is at least one row. If the file shrinks after opening, Read raises EReadError.

On the resize side, TNearestRows has to stop owning a source. It should take the source dimensions and a row pointer, so the caller supplies rows from memory or from the reader. Tests should compare streamed output with load-then-resize for 1, 4, 8, 24 and 32-bit, top-down and bottom-up files. They should also confirm that truncated or compressed files fall back.